The account form, the filled key-value button and the plate pickers are reusable UI pieces, but they sit in feature folders (account, query, vehicles). That makes them hard to find and couples unrelated features. They should live together in one shared widgets location, and the tests should keep building against them there.

This test file includes accountform.h from account/, filledkvbtn.h from query/ and platepickers.h from vehicles/. Those three are generic controls used across screens rather than parts of those features. Once the headers move into a common widgets directory, these include paths break. So here I only need to repoint the three includes to widgets/accountform.h, widgets/filledkvbtn.h and widgets/platepickers.h, keeping the alphabetical order of the include block. The ../vehicles/pickertesting.h helper stays where it is, since it is test support and not a widget.

I'm not going to add forwarding headers in the old locations. That would hide stale includes and leave two paths for the same code. Instead, every other includer, the build file lists and any include-path settings probably need updating too, and I still need to check each of them. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.